The run and read-back messages are Chinese string literals written inline in several places: the controller, the read-back check, the closing report and the CLI verify command. Tests copy fragments of that wording. A rewording in one place can leave the others out of step, and tests break or pass by accident. The wording should live in one shared place that code and tests both use.

Today `closingReport` builds "已生成%1张图片，其中%2张已逐张识别校验无误。" inline. `readBackProblem` formats the missing-picture, decode-problem and content-mismatch reasons itself. The CLI `runVerify` repeats the "第%1行（文件名：%2）：%3" record-line template. `GenerationController::start` has its own already-running text. The flow tests match the substring "其中6张已逐张识别校验无误", so they depend on exact wording and counts. The negative check for "识别校验" is loose in the opposite direction.

I plan to gather these texts as constants in a `run_text` namespace in `qr/RunTexts.h`. Code and tests will then format the same templates. This is better than keeping literals and loosening the tests to startsWith/endsWith, because that approach still drifts. In the flow tests, the positive case will check `kReadBackExact.arg(6).arg(6)`. The report test asserts that no read-back line appears for a one-record run, so `kReadBackExact.arg(1).arg(1)` is the right probe. The window and read-back tests need the same treatment, with exact reason equality against `kPictureMissing`/`kPictureDiffers` on the full path.